The client assumes every message text may be up to 4096 characters. TDLib reports the actual limit per account through the message_text_length_max option, and some accounts allow longer texts. The cache should keep the limit the account really has, using 4096 until the option arrives. Otherwise long messages get split or refused for no reason.

The TDLib cache already follows states and options, and it has a was_ready check. It has no record of how long a message text may be, so whatever splits or checks outgoing text probably uses a fixed 4096. I plan to read updateOption with name message_text_length_max and store its integer value. I will expose it through message_length_limit(), and it returns 4096 until the option has been seen. The code that currently hard-codes the limit still needs a look so it can switch to this value.

Edge cases matter here. TDLib sends 64-bit integers as JSON strings, so "8192" comes quoted and has to be parsed that way. An optionValueEmpty, a zero, or a non-integer value such as a string must put the limit back to 4096. It should not keep the earlier 8192, and it should never become zero. The test covers three things: the default with no updates, the value taken from the option, and each odd value arriving after a valid one, which must fall back to 4096.